Closing the program while a batch job is running should behave like the rest of the program's ending: it should end at once, cleanly, with its settings stored. Today nothing guarantees this while a folder job is stuck on a slow file. The job should stop after the files it has already written. Those files must match what a full run would produce, and no partial or extra file should be left beside them. A user who closes the window mid-batch must not find a damaged output folder or a program that hangs on its way out.

In cbBatchProcess, once a folder is chosen and findImageFiles finds images, the code calls batchProcess with a per-file lambda that captures the viewer by reference and calls viewer.processing.process on each image. That is fine as long as the job outlives nothing. But if the window closes while one file's work is still running, for example a read that takes a long time, ending at once means leaving that work behind. It would then reach into viewer.processing after the viewer has been torn down.

I could make the close wait for the in-flight file, but that defeats the point. A single read can take half a minute, and the program has to end within the same bound as the other endings. So the per-file work has to own what it uses. I will build a vbqImageProcessing held in a shared_ptr, copy the panel's current adjustments into it with copyParametersTo, and let the lambda capture that pointer by value. Abandoned work keeps the engine alive on its own, and the viewer can go. A shared_ptr also keeps copies of the callable cheap if batchProcess stores or copies it. One side effect is that the job now uses the adjustments as they stood when it started, not whatever the panel shows later. For a batch that is the more consistent result. I will also turn the findImageFiles check into an early return so the setup reads straight.

This snapshot covers only the lifetime issue in this callback. The stopping itself still needs a look in the batch code. When the program is asked to close, the job must not start another file. It must not leave a half-written output either, so a file should appear only when its write is complete. Other batch entry points, Batch Invert among them, probably share the same runner and need the same check.

For the edge cases, the job may be in the middle of reading an input or in the middle of writing an output. The reading case is the one I can provoke reliably, with an input that never finishes. The expected output then holds exactly the files finished before it, with none after it and none partial. Exit status should still be 0.

The test builds a folder with two ordinary PNGs, an endless JPEG third, and a fourth PNG after it. To get the bytes of a whole run, it calls Pmx::batchInvert directly on a copy of the first two and finds the "Inverted-" folder that run made. It then starts the program, opens the folder chooser from the edit menu, and types the path into FLTK's chooser, which needs one Return to enter the folder and a second to accept it. It waits up to 60 seconds until the job's output folder holds 1.png and 2.png with identical bytes, then asks the window to close.

It checks four things: exit code 0, an end within secondsToEndAtMost, an output folder holding exactly 1.png and 2.png, and those two still byte-identical to the whole run. Because the abandoned read is deliberately left running, the session skips the leak check at exit. The file's header comment should also state the new promise, that no file is left half written.